The arena gives no way to find out how much heap memory it has taken beyond the initial buffer it was handed. Tests and diagnostics need to check whether an arena overflowed its buffer and by how much. We want a read-only total of the bytes it has grown by, reset whenever the arena is re-initialised.

Today Arena::init records mInitialSize and the block end. When the current block is exhausted, Arena::grow mallocs a new block of `bytes`, links it in front of mHead and registers releaseBlock in its footer. Nothing keeps a running total of those allocations. The only inspection accessors are cursor() and remaining(), and they describe the current block. So a caller cannot tell whether the arena has fallen back to the heap. I'll add a 64-bit counter beside the growth fields, default it to zero, clear it in init, and add `bytes` in grow only after malloc succeeds, so a failed grow leaves it untouched. Because `bytes` is the full malloc size, the total includes the header word and footer, which matches "bytes of the blocks". A getter next to remaining() exposes it.

A derived figure, such as walking the mHead chain, would need block sizes stored somewhere, so a plain counter is simpler. The total is cumulative and should probably not drop when blocks are released; that release path still needs a look. Tests should pin down three things: zero after init with a large enough buffer, an exact increase after one forced grow, and a reset on a second init.